On desktop there is no way to get a three-finger gesture, so the things three fingers do on a touch screen cannot be reached. These are giving up during play, the menu on the failure overlay, retry on the finish overlay, and the trailer's actions in replays. Escape and the right mouse button should do what three fingers put down at the pointer would do. The same locks, tutorial state and touch limits that govern real fingers should still apply.

Today the gesture controller only learns about fingers through the touch dispatcher's began/moved/ended/cancelled calls. Three-finger actions fire only when three real touches are in the set. The platform layer can already report a three-finger command, but nothing carries it into the controller. I'll add a static entry point on the controller base, threeFingerCommandAtView. It looks up the current instance, acts only if that controller is running, and wraps a synthetic touch at the view point. It then calls a virtual threeFingerCommandAt, whose base version does nothing. I won't fake three CCTouch begins through the dispatcher, because that would also produce the tap or hold a single finger makes, and would leave records behind in the touch sets.

The gating must match real touches, so I'll factor it into takesTouchAt. It refuses when the class lock is on or a tutorial is waiting. When controls are locked it clicks onDisabledClick and refuses. It also asks the limiter with a throwaway TouchData. Subclasses override to mark fingers already down as processed, and the replay controller overrides to show its menu outside trailer mode. A test should check that locked controls click and do nothing, that the tutorial blocks the command, and that no tap results.